Clearing out tracked files that have left the install plan happens in one long loop. That loop decides whether each file stays, leaves the state or is deleted, and it also does the deletion and the logging. This makes it hard to read, hard to test one decision at a time, and risky to extend. The same file also holds general time helpers (a file's modification time in milliseconds, and RFC 3339 UTC timestamps) that have nothing to do with installs. Cleanup should read as a series of small, separate decisions. The time helpers should live in a shared support place. Every outcome and log message should stay exactly as it is.

Today reconcile_tracked_files walks the previous state index with a hand-written loop. For each record it keeps the record if it is still expected. It drops the state without touching disk if the stored path is unsafe. It keeps the record if policy preserves the path, and it keeps Seed-mode files. It then works out a cleanup permission: "managed_policy" when the scope's cleanup set matches, "tracked_assembly" for base-assembly, and "tracked_optional_mod" for optional-mod sources whose source kind is active. Without a permission it keeps the record as cleanup_disallowed. Otherwise it stats the target, drops the state if the file is missing, and unlinks it. An unlink failure returns the errno error, and after deleting it prunes the parents the removal left empty. Each keep path shares a logging lambda. A comment explains that the loop avoids a structured binding because that lambda captures the record.

I want this split by responsibility. First, a pure function that answers why a record may be deleted and returns an empty view when it may not. Second, a function that does the filesystem work for one record and returns a Status. Third, a per-record function that runs the decision order and returns Result<bool>, true when the key leaves the state. The keep lambda then lives inside that per-record function and captures ordinary reference parameters. So the outer loop can use a structured binding, and the old comment goes away. The loop reduces to a TRY on the per-record call and an insert when the call returns true. I prefer this to just adding early-return helpers inside the existing loop, because the continue-heavy form is exactly what makes the order of checks hard to follow.

The order must not move: still expected, unsafe path, preserve, seed, then permission. Moving "unsafe" after preserve, for example, would change which log line appears and whether the state entry is dropped. The deletion target has to stay root / normalize_match_path(normalized_path), with root set by scope, Assembly meaning the data directory and anything else the game directory. The missing-on-disk case still drops the state and returns success. An unlink error must still abort the whole reconcile rather than being swallowed. The helper returns the same context message, and TRY_VOID and TRY propagate it. The log texts, including mode_text and the cleanup reason, should come out the same.

The time helpers (modified_unix_ms, rfc3339_utc and rfc3339_now) move to a shared support clock module. build_next_profile_state then calls support::clock::modified_unix_ms and support::clock::rfc3339_now. That lets me drop chrono, ctime and limits from this file, and chrono and the three declarations from its header. Other callers of the install-namespace versions will break. The code that gathers local_modified_unix_ms for can_reuse_tracked_without_hash probably uses the old one, so I still need to search for every use and repoint it. Any existing tests of the RFC 3339 formatting and the millisecond cap should probably follow the helpers to their new home.

The clock module itself has to keep the present behaviour. That means nullopt when stat fails or the time is before the epoch, a cap at the largest uint64, following symbolic links, and the "+00:00" offset with a fraction of none, 3, 6 or 9 digits. The state file's readers depend on that form.

Tests should pin each branch of the per-record decision: still expected, unsafe path dropped, preserve, seed, each of the three permission reasons, and disallowed. They should also cover a missing file, which drops the state, and a successful delete that prunes empty parents but not the root. Finally, they should check that an unlink failure surfaces as an error from reconcile_tracked_files with no partial result.